A file opened through a symbolic link is followed only when the user owns the link, but only the first link is checked. If the user's own link points at another link planted by someone else, for instance in a shared folder, the whole chain is followed anyway. Every link along the way should have to belong to the user. Otherwise the open should be refused as coming from another user's link, and a chain that ends nowhere should still create nothing.

Today `FichierAleatoire::ouvrir` opens with `O_NOFOLLOW`. On `ELOOP` it does an `lstat` of the name and checks that the entry is a link owned by `geteuid()`. It then reopens without `O_NOFOLLOW` and with `O_CREAT` stripped. That second open lets the kernel resolve the rest of the chain with no further ownership checks, so a link of my own that points at another user's link is followed. A dangling chain is reported as `LienPendant` only from that open's `ENOENT`.

I mean to walk the chain myself. I start from the name, then at each step I `lstat` it and stop as soon as the entry is not a link. Each link that is not the user's gives `LienEtranger`. Otherwise I `readlink` it and resolve the target. An absolute target replaces the path outright. A relative one is joined to the directory of the link that holds it, or used as it stands when that path has no slash. An `lstat` failing with `ENOENT` at any step means the chain dangles, so it gives `LienPendant`. Other errors pass through as system errors. I keep the kernel's limit of 40 hops and answer `ELOOP` past it. The final open uses the resolved path with `O_NOFOLLOW` and without `O_CREAT`. If something is swapped in after the walk, it is then refused rather than followed.

The tests need a `chaine` column. The case's link goes into another folder as "milieu", and the user's own link `Vitrane.vtq` points to it. One row checks that a chain of the user's own links is read. Another gives the middle link to another user with `lchown` and expects `LienEtranger`. Like the other foreign-owner cases, that one is skipped when not running as root.